The program's own texts are German, but the toolkit's built-in texts are not. Right-clicking a number box shows Copy, Select All and the rest in the desktop's language, or in English under a plain C locale. That mix looks broken to German users. Qt's own texts should be German whatever language the desktop runs in, and a test should keep it that way.

The input-box tests cover typing, pasting, deleting and radio buttons. Nothing checks the context menu Qt builds for a QLineEdit, whose wording comes from Qt's translations and not from ours. Application setup probably loads no German Qt translation, or only loads one when the system locale happens to be German. I want the fix in the shared setup that the real program runs at start, so it lives in application_setup. The test then calls prepareApplication on qApp rather than copying the loading into the test. How that function picks and installs the translation still needs a look.

The test asks the count box for createStandardContextMenu. The caller owns that menu, so I hold it in a unique_ptr. It then gathers the texts of the non-separator actions. It cuts each text at the tab, which drops the shortcut, and strips the '&' accelerators. Then it requires "Kopieren" and "Alles auswählen", and on failure it prints the whole list. Because the setup changes the whole application, this test goes last. It has to run under LANG=C so that a German desktop cannot make it pass by accident.